The collision world keeps its proxies, and the contact list keeps its records, in blocks of preallocated slots. A freed slot goes back to a free list. Under the address sanitizer, code that keeps a stale pointer to a removed collider's proxy or contact record can still read or write it without any report, because the memory was never freed. We want such stale use reported the way use of freed heap memory is reported. Live slots and reused slots must stay usable, and builds without the sanitizer must behave as before.

Right now NewProxy allocates a block of kBlock (256) CollisionProxy objects. It pushes their addresses in reverse so the lowest one is taken first, then pops from m_FreeProxies. Remove resets the proxy to a default CollisionProxy and pushes it back. ContactList::NewRecord and DeleteRecord follow the same pattern with ContactRecord. All this memory stays owned by m_ProxyBlocks or m_RecordBlocks, so the sanitizer sees every slot as valid. A dangling pointer simply reads a zeroed object. I'll use the poison and unpoison helpers from System/Common/MemoryPoison.h, which probably do nothing without the sanitizer.

The approach: poison the whole block right after filling the free list, since every slot in it is free at that point. Unpoison the single slot on hand-out. In NewRecord that has to happen before the slot is written with *record = from. On removal, reset the slot first and poison it after, so the reset itself is not flagged. The free lists only hold pointers and never touch slot contents, so a free slot can stay poisoned. Clear must unpoison every block before destroying it. Otherwise the unique_ptr array delete would run destructors on poisoned memory, and the allocator would hand out poisoned memory later. In ContactList::Clear this belongs in the branch that really drops the blocks. The block size is now used in several places, so it becomes a class constant, kProxyBlock and kRecordBlock, with a note that free slots are poisoned.

The test should skip when kMemoryPoisoning is false. It makes two overlapping bodies and steps once. Then it checks that the record and the second body's proxy are not poisoned. After deleting one body and stepping, the record and that body's proxy should read as poisoned while the other proxy does not. A new body should get the same proxy slot back, unpoisoned, and its new contact record should be open too.